When a run never gets going, for example because esscmd.exe cannot be found, and the program is then restarted, it offers to resume that run. Nothing was started, so resuming would do nothing. A run that never began should not be offered for resumption.

In takeOverInterruptedRun I count entriesStarted: for each entry key of the run, LaunchFor finds a launch or it doesn't. Today the run is dropped quietly only in one case. Every entry must have started and nothing can still be running. In that case I call keepJournal and giveUpInterruptedRun and return nullopt. A run whose launches all failed has zero entries started and nothing running. It still gets offered as interrupted, and resuming it would only repeat the same work from the start. I widen that check so that starting no entries counts the same as starting all of them. The stillRunning == 0 condition stays as it is. Partially started runs are still offered as before.

One edge case: a run with no entries at all already matches the all-started case, so nothing changes for it. I keep the existing path of keepJournal plus giveUpInterruptedRun and don't add a separate one. The test extends the kill-and-resume scenario. It sets desktop.launchFailure, clicks start, ticks, and restarts. It then expects takeOverInterruptedRun to return nothing.